Attachments that the tool downloads or processes have no configurable limits today: an oversized image or file, or a download that stalls, can tie up the program or exhaust memory with nothing the user can do about it. Users want to cap image resolution in megapixels, cap attachment size in megabytes, and bound how long a download may take, all through the config file under the keys `max_image_megapixels`, `max_attachment_mb` and `download_timeout`. Sensible defaults should apply when the keys are absent. Bad values should be rejected with a clear Spanish message that names the key and the allowed range.

Right now `read_optional_keys` resets a handful of globals (the WhatsApp origin, the browser driver and args, headless mode, `REQUEST_TIMEOUT` at 60 seconds) and then reads their config keys. For `REQUEST_TIMEOUT` it also lifts a zero up to one second. There are no globals for attachment limits at all, so whatever code handles images and downloads has nothing to consult.

I am adding `MAX_IMAGE_MEGAPIXELS` (default 50), `MAX_ATTACHMENT_MB` (default 100) and `DOWNLOAD_TIMEOUT` (default 600 seconds) next to the others. I reset them at the top of `read_optional_keys` so a reload of the config doesn't keep stale values. The reading has to come before the `browser` block, because that block returns early when `browser` is null. So I put it in its own `read_attachment_limits` and call it right after the request-timeout handling. All three keys need the same check: is it a number, is it finite, is it inside a closed range. I write one `number_in_range` helper rather than repeating the `wrong` lambda pattern. Its messages name the key, the bounds and the unit. Bounds print as plain integers when they are whole, and otherwise through `platform::console::piece_text`, so 0.01 doesn't turn into a long `to_string` mess. The ranges are 0.01–10000 megapixels, 0.01–1048576 MB and 1–86400 seconds. A lower bound above zero rules out a limit that would block everything. Unlike the request timeout, I reject out-of-range values instead of clamping them, since a silent fix would hide a typo. A null key keeps the default.

The download timeout is truncated to whole seconds after validation. The minimum is 1, so it can never become zero. NaN and infinity fail the `isfinite` check. A string such as "50" fails the type check, and I think that is the right call. Booleans count as not numbers in nlohmann::json, so they are rejected as well.

The code that downloads and decodes attachments still needs a look so it actually enforces these globals. The header probably has to declare them too. Tests should cover: defaults when the keys are absent, integer and fractional values accepted at both bounds, values just outside the range, non-number types, and error text that names the key. A test should also confirm that values reset after a reload.